CodeReason::QuickVerdict duplicates the UPC digit check in its own inline copy in the header, and it only decides some inputs. It should go. The test and the fuzzer should instead confirm that checking a code given as Latin-1 bytes gives exactly the same verdict as checking it as a string. That way there is one rule set, not two that can drift apart.

Today QuickVerdict walks ASCII bytes and keeps digits, skipping hyphens and blanks. On any other byte it returns -1. Otherwise it returns 1 when there are exactly twelve digits and WeightedSum mod 10 is zero, and 0 when not. The test and the fuzzer compare it with the verdict only where it decides, so any input with other characters goes unchecked. It also re-implements the rules outside CheckUPCCode, which could fall out of step. I'll delete it and compare modUPCCode::CheckUPCCode(QLatin1StringView) against the full verdict for every ASCII input. That covers mismatch cases too, not only valid versus invalid.

The test still needs a way to pick when ReasonOfDigitCode applies. Before, that was quick == 0. Now I compute it with std::all_of over digits, hyphens and blanks, combined with !e.valid(), so the fault comparison runs on the same inputs as before. That needs the algorithm include. The fuzzer's header comment also has to change to describe the Latin-1 check. Callers elsewhere in the project probably need a look in case they still use QuickVerdict.